The demo consistency test checks more than it should. Besides checking that the catalogue, the item folders and expected.json agree, it requires every shipped item file under the demo's File folder to match a source in items-src byte for byte: the source re-encoded as GB18030 with CR LF line ends, with no shipped file lacking a source. This ties the test to a generation script and a source tree. The test should check only that catalogue, folders and expectations agree.

Today CatalogueFoldersAndExpectationsAgree does two jobs. First it collects the runnable codes and, for each expectation, compares the script/repair/plan flags against what the folders actually contain. Then it walks demoDir()/items-src with a QDirIterator. For each source it reads the file as UTF-8, replaces "\n" with "\r\n", encodes it through a QStringEncoder set to "GB18030", and compares the result with the same relative path under File. It also counts the files under File and expects the count to equal the number of sources. On a mismatch the message tells the developer to run demo/make_items.py.

The item files are meant to stand on their own without a source tree and a generator behind them, so I am dropping that whole second half rather than loosening it, for example by comparing only the files that have a source. A partial check would still depend on items-src and on the encoder, and the file count would fail as soon as an item file has no source. With the loop gone, nothing else in the file uses QStringEncoder, so its include goes too. The comment above the test currently describes the item files as the items-src sources in code page 936 with CR LF line ends. I am cutting it down to the one claim the test still makes: the catalogue, the item folders and expected.json describe the same items.

What stays pinned is the agreement check: the runnable set, and the flag string built from script (default true), repair and plan for each code. Items-src and make_items.py probably go away in the same change; that still needs a look, and so does anything else that mentions them.